The source tree is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses, and short case labels sit on one line. Reformat everything to match the formatter's current output, so running it yields no changes and reviews show only real edits, with no change in behaviour.

In this test, the name table for AssistiveTechnologyFindsControlsByTheirNames lists each control/accessible-name pair on its own line. The same mismatch with the formatter appears elsewhere. Some calls, such as CreateWindowExA and FrameSizeForDpi, break earlier than the wider column limit requires. The WM_COMMAND cases are squeezed onto single lines. The CautionLines string lists are packed two per line. The fix is simply to rerun the formatter over every affected file rather than edit by hand, so the result matches what the tool produces. For this table, that means the formatter aligns the braced pairs two per row, leaving butDump alone on the last row.

Nothing semantic should change. The pairs stay the same and stay in the same order, and the loop over them is untouched. I'll check that the trailing comma still gives a sensible layout. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no output.